When the app starts with a document instead of the home page, the title bar area is blank at first. It stays blank until the document finishes loading, so the window has no title or window buttons during that time. The bar should appear right away at startup, whatever the document zone is loading. On the home page, the keys should also go to the page at once, so its Ctrl+O works without a click.

Today create_main_window adds the "chrome" web view with an empty URL. If the home page is shown, it asks for the bar page straight away through shell::start_bar_page. If not, run_application calls shell::start_bar_page_after_document, and handle_page_load calls start_bar_page again once a document load finishes. So with a document on the command line, the window has no title bar or window buttons until that load ends, and a slow load leaves the window looking broken. The simplest fix is to give the chrome view its page URL when it is created, built from origin plus shell::kBarPage. The document view uses shell::kHomePage in the same way. That lets the whole bar_start machinery go: the include, the call after set-up, and the call in handle_page_load. Ordering the bar after the document was probably meant to give the document a head start, but the missing bar is the worse cost.

A side effect needs care. give_document_the_keys runs only for file URLs. With the deferred start gone, the home page should take the keys itself, so Ctrl+O works at once. I'll move the function out of the anonymous namespace and give focus when the first ready page loads while the revision is still 0. Then a home page reached after a document was shown does not steal focus. Tests should check that the bar page is requested at window creation both with and without a home page, and that focus goes to the document on the first home-page load but not on a later one.